Whole-file writes and the files written beside their targets need tightening. When a write replaces a file, the new file should keep the old one's permissions except set-id bits and write permission for everyone. It should belong to the writer. It should take nothing from a link that sat in its place, and it should leave the link's target alone. A writer killed between writing and renaming should not leave hidden files that pile up. Large writes should be able to stay out of the folder until they are complete. The new file-notes store must stay inside the machine root like the other stores.

An atomic write works by writing a sibling file beside the target and renaming it over the target. Sibling names start with ".tmp", and the tests describe them as hidden names of the form ".tmp", eight letters or digits, a dash, the writer's pid and ".new". The mode argument of writeFileAtomic is taken as given, or derived when it is -1. I have to decide what "derived" means when something already occupies the path. If it is a regular file, its permission bits are the natural choice, but I will not carry over setuid or setgid, and I will drop write for others. With 04777 there, the result is 0775. With 02755 it is 0755. If a symlink is there, it lends nothing and the umask default applies, 0644 & ~mask, whatever mode its target has. The link is replaced, never followed, so the host file keeps its content "host" and its mode. An explicit mode always wins exactly, even 0600 over a 06777 file.

Ownership matters as well. When the test runs as root it chowns the old file to 65534 before the chmod, because a chown clears set-id bits, and the rewritten file must still belong to geteuid(). So I copy the permission bits and never the owner.

Then there is the orphan problem. A writer killed between the write and the rename leaves a ".tmp…-pid.new" file that nothing will ever rename or remove. I want the next write beside any file in that folder to clear such leftovers. The match has to be strict. It needs exactly eight alphanumerics after ".tmp", which rules out a seven-character one and one with a dash inside. It needs a numeric pid suffix, so a plain ".new" name is skipped, and a different prefix such as "notes-pid.new" is skipped too. It only applies to a regular file, so a folder or a symlink with that shape stays and the link is not followed. It only applies when that pid no longer runs, so our own pid's file survives. To keep this cheap, a process clears a given folder only once. The test therefore runs the clearing writer in a fresh fork, since the test process may already have swept a folder with the same number.

For big writes I also want a sibling that has no name until it is complete. createSibling gains a flag for an unnamed file. On Linux that is probably O_TMPFILE in the target's folder, with a link created later. It reports an empty name, and the folder listing shows only the target while it is being written. Naming it later must put it beside the target, in the target's path style (a "C:\\data\\.tmp…" name for a drive path), and calling it a second time must leave the output untouched. With mode -1 it takes the target's mode, here 0640. Closed without a name, it disappears, and naming it after close fails.

A file-notes facility, which remembers a specific file under a key, is arriving alongside this, and it keeps its store in a "notes" folder under the root. It must obey the same rule as "locks", "events" and "registry". If "notes" is a symlink pointing outside the root, noting a file returns errOutsideMachine and nothing outside changes. I add "notes" to the planted links in TheRootsOwnStoresStayInIt and check noteFile's error there.

The tests pin down all of this. A table covers nothing there, a file there and a link there, against several modes, checking the mode bits, that the result is a regular file, the owner, and both contents plus the host's mode. A test for the unnamed sibling covers the listing, the name's prefix, idempotent naming, the mode, the rename and discard on close. A test for the orphan sweep covers each name shape, plus the look-alike folder and link and the untouched content the link points to.